When a save through the atomic file writer is interrupted, for example because the process is killed between writing the temporary file and renaming it over the target, the temporary file stays in the save folder for good. These leftovers pile up next to save files and are never cleaned. A later save into the same folder should remove temporary files left by processes that have ended. It must not touch temporary files of processes that may still be saving, anything that merely looks similar, directories, or the files being saved.

WriteFileAtomic names its temporary file as the target plus ".tmp-", the pid and a counter. It opens that file with O_EXCL, writes it, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever removes that file. The pid in the name is the useful part: if that process no longer exists, the file can never be finished. So after a successful save I will scan the folder and remove regular files whose names parse as ours and whose owner is gone. I use kill(pid, 0) and take only ESRCH as proof that the process has ended. I skip our own pid, and an EPERM reply counts as "maybe alive". Age-based cleanup would risk deleting a slow save that is still in progress, so checking the pid is better.

Parsing has to be strict. The mark is found with rfind and must not be at position 0, so a name like ".tmp-123-1" is left alone. Both the pid and the counter must be all digits, non-empty and at most nine characters long, which keeps stol from overflowing. A name with no counter, or with a non-digit counter, does not match. I check entries with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so links and directories are never followed or removed. The mark becomes a shared constant so the writer and the parser cannot drift apart.

The test forks a child that exits at once and reaps it, which gives a pid known to be ended. It uses the pid of the test process's own parent (getppid) as one known to be running. The test needs to pin down that files from the ended pid with any base name go away, and that the running pid's file, the malformed names, an unrelated file and a directory stay. The new save must still hold its content.